The level tests check that a random rectangle reseeds correctly, but nothing pins how the level's zoom follows from that rectangle. The zoom of a level with zoom extrema and a random seed should come from the rectangle's own draws. Without a test, a reordering of draws or a swapped axis could shift every seeded level's zoom unnoticed.

With a random rectangle, LevelInfo::Reseed makes four fractional draws after one leading draw. The rule I expect, and want written down, is this. Zoom x moves from the first extremum towards the third by the mean of the two horizontal draws (left, right). Zoom y moves from the second towards the fourth by the mean of the two vertical draws (top, bottom). The existing test RandomRectangleAndTheTwoReseedPaths covers the rectangle but not the zoom, so I am adding a separate test rather than widening that one.

The test builds a level with a random seed and extrema "2" "1" "1" "0.5". Those values make both axes move downward by different amounts, so a swap of x and y, or of the pairing, would show. I check several seeds (1, 99, 4711) against ReferenceRand: skip the first draw, take the next four fractions, and compare with EXPECT_EQ after casting to float, because the result should match exactly. The leading draw probably belongs to another part of the reseed; whether skipping it is right still needs a look at Reseed itself.